Removing a folder tree that the caller has just walked and emptied file by file is slower than it needs to be. Today that caller can only say that it looked below, so the kept-items walk is skipped. The removal itself still walks the whole tree again, even though the caller already knows every folder in it.

Wanted: when the caller hands over the folders its walk found, those emptied folders are removed directly, deepest first. A folder swapped for a link in the meantime must never be removed through. If anything stands in the way, the removal falls back to the usual tree walk.

RemoveDirectoryTree takes a bool `lookedBelow`. When it is set, it only skips WhyKeptTree's walk for kept items. After that the ordinary removal path still walks the tree in-process and takes each link as itself. Callers such as the browser cache cleaner and the benchmark already hold the walk's FoundDirs and have removed every file through RemoveFile. So the second walk over folders they already know is the remaining cost. I will replace the bool with an optional pointer to that folder list. A null pointer keeps today's meaning of "not looked below", and callers pass `&dirs` only when the tree was emptied and no folder below is kept. RemoveDirectoryReported's signature changes to match.

For the fast path, I open the top folder first, with DELETE access and FILE_FLAG_OPEN_REPARSE_POINT, and run it through linkCheck_.LeadsElsewhere just as a file's path is checked. Its name then vouches for what lies below. I sort the walked folders by separator count, deepest first, so each one is empty when its turn comes, whatever order the caller gave. Each folder is opened the same way and marked for deletion through FileDispositionInfo on its own handle. That is refused for a non-empty folder, so a file that arrived since the walk makes the step fail. A folder that is now a link, or lies behind one, gets no handle, and nothing is deleted through it. Any failure returns false, and the existing RemoveTree walk then handles what is left.

The test should cover four cases: the walk's order, a reversed order, a new file dropped into a deep folder, and a deep folder replaced by a junction to an empty folder outside. In every case the outside folder must survive, and the return value must match whether the tree is gone. In all but the link case, the removal must succeed.